Writing a firmware package into a CDC module's partitions cannot be cancelled today. The caller gets only a true/false result, and the completion fires on a detached background thread. Callers need a handle to the running write so they can cancel it when the updater goes away, such as at quit, without waiting. They also need the completion to arrive on the main thread.

Right now ZorvalinCDCPartitionChannel::prepareFirmwareUpdate returns a bool. It hands its channel to ZorvalinPartitionWriter::prepareFirmwareUpdate, which runs the work on a detached std::thread, and `done` is called on that thread. Nothing can stop the write once it has started. If the updater is destroyed mid-write, it either has to wait or risk the callback reaching a delegate that no longer exists. The writer is moving to a pool of library-owned stage threads, with a stop_token in the writer. runChain checks that token and returns a cancelled status. A stop callback inside runChain ends a chain that is waiting, and the pieces not yet sent are never sent.

In this header, the channel's static entry simply returns the writer's Operation in place of bool, null when refused. The comment says `done` now runs on the main thread. The Target::prepareFirmwareUpdate functor and prepareOwnBootLoaderUpdate change in the same way. A test should cover two things. First, a refused write yields null. Second, cancelling a running operation means `done` is never delivered.